Once the UPS connection is lost, getdevicevarhistory stops working. The device commands rightly answer 10, but asking for the history of a logged variable such as "Output Source" or "Battery Voltage" now fails, even though the data log is still on disk and holds those records. The history of logged variables should stay readable by name after the UPS goes away. Names that were never logged, like "Model", should still be refused as before.

Right now DoGetDeviceVarHistory works out the record column by walking Service().LastVariables(). It counts every entry whose info carries hbt::VAR_LOG and stops when the English name matches. When the UPS is lost, the service drops that variable table. The walk then finds nothing and the command returns RsltInvalidParameter, even though the log it would read is untouched. The mapping from name to column really belongs to the log, not to the live table.

My fix is to have the service remember the ordered English names of the logged variables from the last table it built, and keep them after the table is gone. CAPIService gets a LoggedVariableNames() accessor. The cruncher does a std::find over that list, and the column is the index plus one, because field 0 is the time stamp. The application side has to fill this list whenever it sets up a device or contact-closure variable map. It must not clear the list when the table is emptied. Before any UPS has connected, the list is empty, so every name is refused. That matches the old behaviour with no table. The TestService double needs a name list and a DropTable that clears the table but keeps the names.

The end-to-end test should log at least one record, unplug the simulated UPS, and wait for the lost-connection message and for getvalue to answer 10. Then it should check several things. Output Source history starts with "=0,{" and contains {Normal}. Battery Voltage history reads its own column, so it does not contain {Normal}. Model is still answered with 3, because only logged variables count as columns.